The firmware update code exists, but the running application never reaches it. The Tools entries for updating firmware and for programming the bootloader do nothing. Autoflash cannot be armed from the keyboard and never steps. The remote relay has no image buffer to fill and no way to write firmware blocks. The firmware subsystem needs to be wired into the app the way the update check, remote access and module windows already are. Users then get working firmware updates and bootloader programming from the menu, autoflash, and relayed updates, all sharing one firmware state and the remembered firmware folder.

Today wire_subsystems calls wire_update_check, wire_remote_access and wire_module_windows, and nothing connects the firmware dialogs. AppState has no firmware member yet, so I give it a FirmwareState. The firmware code should not depend on AppState directly. It takes a small FirmwareShell holding pointers to the link, the firmware state, the main window and the status, hardware, serial and mode labels. The shell also carries callbacks for closing tool windows, reading the firmware folder from prefs, and remembering a new folder, which writes prefs.firmware_folder and calls save_preferences.

I build that shell once, lazily, as a function-local static in firmware_shell(). The key handler registration stores a pointer to it, and every tool callback and the autoflash step fetch it again, so its address has to stay stable for the life of the program. The lambdas inside the shell reach app() at call time rather than capturing a reference, which keeps them valid and matches the other wiring functions. An alternative is to make FirmwareShell a member of AppState. That would widen the struct for what is only glue, so the static stays local to the wiring code.

wire_firmware sets both tool entries to run_firmware_update, passing kFirmwareSwitch for the firmware update and kFirmwareNoSwitch for bootloader programming. autoflash_armed reports whether autoflash_folder is non-empty, and autoflash_step drives the step with the environment built from the shell. The autoflash key handler is appended to the key handlers. For remote use, the relay gets a RelayImage over the same image buffer, with kFirmwareImageCapacity as the capacity and a pointer to image_size. It also gets a block writer that forwards to write_firmware_block with app().firmware. Tests should pin the progress window, a full update against the simulated unit, the file chooser keeping the link serviced, and arming autoflash.